Today the page can only hand http and https addresses to the system. A mailto: link for writing to support, or a tel: number, is refused with an error, although the desktop could open a mail client or dialer for it. The page also has no way to close its own window after it has already asked the user to confirm. The opener should accept mailto: and tel: addresses that carry something after the scheme, the page should be able to close the window on request, and both should be covered by the bridge tests.

The bridge routes four framework operations to NativeFacilities and sends every other name to the dispatcher. For opener_open_url it checks is_openable_url, which compares a lowercased prefix and accepts only "http://" and "https://". Anything else gets "Only http and https addresses can be opened." I will add "mailto:" and "tel:" to that prefix check and reword the message to match. A bare "mailto:" or "tel:" has to be refused, just as "https://" already is, and uppercase schemes have to pass because the comparison lowercases. I still need to look at how the existing check handles a URL that is only the prefix, so that an empty remainder is refused for the new schemes too.

For closing, I want a fifth framework operation, window_close, handled in the bridge next to the dialogs and never reaching the dispatcher. It becomes a new pure virtual close_window(Done) on NativeFacilities. The page has already asked the user, so the close must not prompt again. It also has to answer true before the window goes: if the web view were destroyed first, nothing would be left to receive the reply. On GTK that means calling done, then deferring the actual close with an idle callback on the parent window. The headless test host has no window, so it only answers true. Each implementer of NativeFacilities, including the fake in this test file, needs the override. The header comments need updating to say five operations.

In the test, the fake counts closes. I will turn the URL loop into a table that gives each address with whether it should open. It covers mixed case, a loopback http address with a port, mailto with a query, tel with a plus sign, and rejections for file, javascript, data, a bare https:// and the empty string. For accepted cases the test checks that the exact URL reached the facility. A window_close call should answer true and bump the count to one, and the dispatcher should still see no calls.